Each value in a data column is stored with an x that holds only a line index, and graph pages rewrite that x before plotting. This doubles the memory every loaded column takes. Columns should hold only their values, and their x should come from the line index or the X column. Tests, including the huge-page column memory test, must follow.

Today XyColumn is a vector of XYELMEM pairs. Its x is the line index, which graph pages overwrite before plotting, so each loaded file holds a second double for every value that carries nothing new. The x is always known anyway. It is either the row's line index or the value in the X column's row. So I am making XyColumn a vector of double that keeps DefaultInitAllocator. XYELMEM stays, but only for plots that own their points. Readers such as the CSV loader tests now get x from LoadedX. Plot tests no longer expect columns to be rewritten. They check that columns stay as loaded.

This test reserves a 16 MiB block and checks that it is 2 MiB aligned and asked for as huge pages. It has to size rows by sizeof(double) and write a plain 42.0 header value. The point to pin down is unchanged. A row written before the reserve must survive the copy into the new, aligned block.